Every send on a SendMail object opens a fresh connection and ends with QUIT. Any recipient the server refuses also aborts the whole message. Callers sending batches want to reuse one connection across sends. They also want the option to deliver to the recipients the server accepted, while still seeing each refusal reported.

Today SendMail has accessors like AuthMechanism/SetAuthMechanism backed by fields in its Impl. Each send closes with QUIT, and a refused RCPT stops the send. I'm adding two boolean options in the same style, both off by default so current behaviour is kept: KeepConnection and AllowPartialDelivery. They get plain getters and setters over new fields keep_connection and allow_partial_delivery in Impl. SendResult gains a partial flag. When it is set, accepted stays true and the refused recipients remain in recipients with their replies, so nothing new is needed to report who failed.

The header comments promise behaviour that the dialogue code still has to carry out. It has to reuse the open connection for the next Send, and replace the connection when the server has closed it or it has sat idle too long. It must send QUIT when the option is turned off or the object is released. When partial delivery is allowed, it must go on to DATA as long as at least one recipient was accepted. Since no recipient was accepted is the obvious failure case, I'd have it still fail then, though the exact outcome needs checking. Tests should pin down several things: the defaults are off, and two sends reuse one session. A server-closed connection should reconnect. A mix of accepted and refused recipients should give accepted with partial set and each refusal listed.